When a FETCH response carries an ENVELOPE, the date, subject, in-reply-to and message-id fields reach the caller already decoded. Callers want to decode these header values themselves with the library's header functions, because they need the raw form, for example for RFC 2047 encoded words or exact message-id matching. These four fields should keep the server's bytes unchanged. Everything else should behave as it does today.

Right now ParseFetch fills every envelope string through the `text` lambda. That lambda returns nullptr for NIL and otherwise stores `DecodedText(value.value)` with KeepText. So date, subject, inReplyTo and messageId get converted before the caller sees them. The caller then cannot apply its own header decoding or compare message-ids byte for byte. I'll add a second lambda, `bytes`, next to `text`. It keeps NIL as nullptr and otherwise stores `value.value` verbatim through KeepBytes, and the envelope lambda will use it for those four fields. The contact lists still go through `contacts`, and other fields still use `text`. I'm not switching `text` itself, because the other users of `text` presumably still want decoded strings.

I'll also reword the comment about partLists_ so it talks about a "list of lists" and not a deque. That matches how the container keeps earlier lists in place while children append their own. I still need to confirm that KeepBytes exists and returns a QuelWChar pointer that is compatible with the envelope fields. Tests should check three things. An encoded-word subject comes through undecoded. NIL date and subject give null. Contact names in the envelope are unaffected.